When the local data dialog is opened from the terminal and the operator starts the export or the period rainfall recalculation from it, the host reports nothing about the job and always exits with 0. It also stops waiting once no window is shown, even if the job is still running. A job run from the dialog should be waited for. It should then be reported exactly as `vkthost export` reports it: units, rows, stations that read nothing, and failures. Its exit code should be 0, 2 when stopped, or 3 when something failed, so that scripts and reviewers can tell how it went.

Today `OpenDialog` calls `OutLocalData`. It then pumps Qt events while `AnyWindowShown()` holds and the `stopAt` deadline has not passed, stops the session, prints the stop reason if there is one, and returns 0. It cannot tell whether the dialog handed a job to a worker. Even if it could, the summary printing lives in the terminal job runner as a private `Summarise` that takes the runner's own options and station list. A job started from the dialog has neither.

To learn whether a job was started, I read `LastOrder(kind).nNumber` for both kinds before and after `OutLocalData`. If the number changed, a new order was handed over. Checking `bBusy` alone is not enough: a short job can already be done when I look, and an earlier job must not count. The wait loop then also keeps pumping while any started kind is still busy. If the deadline ends the wait with the job still busy, the job counts as abandoned. The seconds are measured from the moment `OutLocalData` returns. I take the figures with `TakeJobEnd` before `session.Stop()`, because the plug-in's job objects are gone after stop. I print them afterwards, so the stop message comes first. If both kinds started, the exit code is the larger of the two. A missing `CPluginJobs` means nothing started and the exit code stays 0. The property dialog path is unchanged.

To support this, `Summarise` becomes the public `TakeJobEnd` and `PrintJobEnd` in `HostJobs`. Stations, range and total units now come from the order's `CJobOrder`. That needs `LastOrder` on `CPluginJobs`, implemented by the plug-in from a numbered `Order` that `CBatchJobThread::StartJob` records under its lock. The terminal runner probably needs to move over to these too. `PrintJobEnd` flushes stdout on every path. Tests should pin down four cases: no job started gives no summary and exit 0; a completed job prints the summary and exits 0; failures exit 3; and a job still busy at the deadline prints "stopped" and exits 2.